In the language editor, a translation that the designer types into the text field is lost if they move away without pressing "+". This happens when they click the scroll bar's arrow, when they turn the wheel over the bar (which jumps three texts), or when they pick another language in the list. Nothing warns them, and coming back shows the old text. A typed translation should be stored as they move on, without a question. If the table refuses it, they should stay on that text or language. A text left unchanged must write nothing, so its empty database entry stays empty.

Today Persona::HScroll1_Change goes straight to AppliqueRegle, AfficheCompteur and RelitTexte. RelitTexte seeks the row for NumeroCourant() and fills Text4 from the table, so whatever sits in Text4 is overwritten by the stored value. List2_Click does the same by calling ChoisitLangue. Only the "+" button stores a translation. Every other way of moving on drops the typing, and the designer has no hint of it.

The root problem is that by the time HScroll1_Change runs, the bar's value already points at the new text, and NumeroCourant() already answers for the destination. To save what was typed, I need to know which text and which language Text4 was read for. So RelitTexte should remember the number and language it loaded, and a helper, which I'll call GardeTraductionTapee, should write Text4 back to that row in that language column before anything else moves. Putting the save into both entry points covers every path: arrow, wheel, drag and list. The alternative is catching focus-out on Text4, but the wheel over the bar never takes focus from Text4 in a reliable way. Clicking the list changes the selection before any focus logic I could rely on. The change handlers are the one place every path passes through. Asking a question first, as some other windows do, would be heavier than this flow needs; silently keeping the text is what the designer expects.

There are some edge cases. When the text is unchanged, nothing must be written, so a row holding NULL stays NULL rather than turning into an empty string. The helper therefore compares against what was loaded. When the table refuses the value (length or rule), the move has to be undone. In HScroll1_Change I look numeroLu up in numeros and set the bar back with chargement raised, so the reset doesn't re-enter. In List2_Click I reselect the item for langueLue the same way. In both cases the focus goes back to Text4 so the designer can fix it. The wheel jumps three texts, which is why the save must key off numeroLu and not value minus one. I still need to check that Sauver_Click and the "+" path use the same helper, so the rules stay in one place and a text already stored isn't written twice.

The test needs a fresh Persona per language, because the name field frees only after a language is added in a window of its own. For each path it names a language, clicks Text4, types "Sprache weg" and moves. It then checks three things: the database holds the text for text 1, no message was shown, and Text4 no longer shows it. The wheel is sent as a QWheelEvent with a delta of -120. The list case clicks "English".

Finally, reopening on Deutsch must show text 1 with the stored translation. Setting the bar to 2 and then clicking its arrow, with nothing typed, must leave text 2 NULL. That pins the no-write-when-unchanged rule.